Checking whether an unedited script string still encodes back to the image's bytes always runs a full encode and then compares the bytes. This is slow on large scripts. Strings dumped with an older table, one that lacked codes the table now defines, no longer match today's renderings, so they always take the slow path. I want a quick, certain "yes" when the text plainly spells the bytes token by token, with the full encode kept for every other case.

Right now `gives_back` calls `encode()` on every string and compares the result with the bytes. Cheaper knowledge already exists. The constructor fills `foresight_` with a `Taken` verdict and a length for each slot's current rendering. So for a token whose rendering is known to be taken back whole, I can match its text directly against the line, with no trie search. What's missing is the no-table form. An old dump wrote a raw or code form wherever its table lacked a code. I'll add `fallback_taken` to `SlotForesight` and compute it from `TokenRenderings::put_fallback`. I'll also pull the constructor's branching into `slot_taken` so both verdicts share one path. A parameter's fallback is always the control's code form followed by the raw form, so that call passes `control_then_raw` as true. The encoder keeps a reference to the renderings so it can compare text at check time. Both bracketed forms begin with the same byte, so text that doesn't start with it can't hold a fallback form.

The new `surely_gives_back` walks the bytes token by token. At each token it accepts today's rendering or the fallback form, but only where that form's verdict says it is taken back whole. It consumes the line ends after the line break and end codes, and it answers false whenever it is unsure. It must never say true where `encode()` would differ. Tests should pin down three cases. A string dumped without a code that the table now defines should get true, agreeing with `encode()`. An edited string should fall through to the full encode. A slot marked unsure should return false rather than guess.